The stereo placement code in the synth is harder to read than it should be. The comment does not say which pan value means left or right, and the channel gain formula carries a factor that cancels out. I want it clearer with exactly the same output.

TStereo::Add mixes a mono signal into Left and Right. Each side is scaled by gain times (1 - pan) or (1 + pan), and then by 0.5 and 2. Those last two factors cancel, so the expression only looks like a normalisation step. That invites someone to "fix" it later and change the loudness of every instrument. The comment also says "between the left and the right" but never gives the range or direction of pan. In fact -1 puts a signal fully on Left, and 1 fully on Right.

I will drop the cancelling factors and state the convention in the comment. Rewriting the law, for example as a constant-power pan, is not what I want, because that would change the mix of everything already tuned. The values stay the same: at pan 0 each side gets exactly gain, and at the extremes one side gets twice gain and the other gets zero. A test should check those three pan points per channel, so the rendered output stays bit-for-bit equal.